The Undo window shows the undo list as it was read when the window opened, and it never reads it again. If the user moves the undo folder away, or deletes the list file, while the window is open, the rows keep showing entries that Restore can no longer act on. Restore then reports every file as not restored, as if that were an ordinary error. The window should show what the list file holds now. When the file has gone, Restore should say plainly that it is gone and restore nothing. When the folder comes back, the entries should come back too.

Today LoadUndoList runs GetUndoList against whatever the engine already holds. Nothing reads the list again once the window is showing, so the rows show a list file that may have vanished. When the user presses Restore on a missing file, the engine restores nothing. JudgeRestore then counts all three files as not restored and reports a list that "could not be updated". That message is misleading.

My plan is to remember the identity of the list file at read time, as an optional FileId taken with IdOf(UndoListPath()). I clear the engine's list before every read, so that a missing file leaves no stale entries behind. With that identity I can ask two questions. The first is whether the file is gone since the read: it was there, and now it is not. The second is whether any other file, or no file, now stands at its name.

When the window becomes active and the file is a different one, it reads the list again. That covers the folder moved away and moved back. It must not do this while busy_ is set, while the owner gate is disabled, or while the engine is calling back, because a command may be running inside the engine. ComOk_Click checks the "gone" case first: it reads the list again, and DescribeGoneList tells the user whether the folder or only the file went. After Undo the identity has to be taken again, because the engine rewrites the list. I also want the rewrite-problem text to use only the error-log records written during this Restore.

Tests must pin the new "Undo list gone" message, zero rows left, and nothing restored. The folder-replacement cases get their new way-out lines.